Triangulating faces with many corners relies on a tree of boxes and several search shortcuts to decide whether an ear holds another corner. There is no way to turn those shortcuts off, so a wrong split cannot be checked against a straightforward scan of every corner, which is what the reader itself would do. The fast path is also slower than it needs to be: long, thin ears with a margin still visit many boxes they cannot touch, and ears that are flat along one axis are searched at all. A plain mode is wanted, along with tighter pruning.

Today a face's triangulation goes through `reader_clip`, then `splits_face` to replay the reader's ears, and if that fails `clip_ears`. All three lean on `CornerTree`. Above `kSmallFace` corners it builds a real tree of boxes, and `reader_clip` switches from the list scan to the tree above `kListedFace` (64). `clip_ears` adds more shortcuts. It caches a `Blocker` per corner and edge mode so a known blocker can answer again without a query. It also keeps `CornerSet`s of candidate tips and walks only those, stopping once it wraps past `start`. Each of these is a place where a mistake in the bookkeeping would change which ears are taken, and nothing lets me run the same face without them to compare.

So I want a plain path that the model options can switch on and that reaches every one of these places. I will not write a separate slow triangulator. A plain flag threaded through `triangulate` into `reader_clip`, `splits_face` and `clip_ears` keeps one algorithm and removes only the acceleration. In the tree, plain means the constructor skips the bin scratch and `build` stops at the root, so there is one box that yields every corner still left. `reader_clip` takes the list route. `clip_ears` ignores the cached blocker. Its search walks the ring from `start` through `left.next`, bounded by `left.count` steps, instead of the candidate set. I keep `set.erase` so the sets stay consistent either way, and the plain walk must not use the wrap check, because it follows ring order and not index order. The non-plain search keeps its `at_or_after` stepping, now moved to the end of the loop body so both modes share one loop.

The second part is pruning. `CornerRegion` can only say a box is out by its bounding box or by its side lines. With a margin, the near region of a thin ear is a fat box around it, and many nodes pass both tests while lying well beyond the margin. I will give the region the triangle's three corners and a `reach`, which is negative when unused. For each triangle corner I take the direction to the nearest point of the node's box. If that distance is beyond reach plus slack, I project the box corners and the triangle corners onto that direction. When the gap between the box's nearest projection and the triangle's farthest exceeds reach plus twice the slack, the axis separates them and the node is out. Skipping zero or tiny lengths avoids dividing by nothing. `reader_clip` fills these in with `margin`.

Also in `reader_clip`, the overlap query currently runs whenever `low[1] < high[1]`. An ear with no extent in x holds no corner either, because a crossing of its sides would need a corner on both sides of all three lines. I will add `low[0] < high[0]` to the condition. That only holds when the side coefficients `vx`, `vy` are all finite, so a non-finite one still forces the search.

The flag comes from `options.plain_clipping` in `build_model`. That field and wherever it is set from still need adding in the options code. Any other callers of `triangulate`, `splits_face` or `clip_ears` need a look for the new argument.

Tests should triangulate the same faces in both modes and expect identical triangles. They should cover faces on both sides of `kListedFace`, faces large enough to build a real tree, long thin ears near other corners within and just beyond the margin, ears flat along x and along y, and concave faces that fall through to `clip_ears`, so that the ring walk and the set walk are shown to agree.